The shortcut recorder field misbehaves in several ways. Its clear button does nothing: clicking it on an idle field starts recording instead, and while recording the button is disabled. A click just outside the field still reaches the neighbouring widget, even though recording treats it as a click on the field. In the "used by the system" alert, pressing Escape or closing the window forces the shortcut in, when it should keep it out. After the alert, recording does not reliably resume. I want the clear button to work at all times, near-misses to go nowhere, every way of dismissing the alert to be safe, and recording to pick up again afterwards.

Today the recorder turns on QLineEdit's built-in clear button with setClearButtonEnabled. While it records, startRecording makes the field read-only so no caret shows. The built-in button is disabled while the field is read-only, so it is dead exactly while recording. On an idle field the click focuses the field first, which starts recording, so that click never clears either. I will add my own trailing QAction with the style's SP_LineEditClearButton icon. Its triggered handler clears the field only when there is text, and textWasChanged then handles the emptied field as it already does. The action is shown only when text is present, so I update its visibility both in textWasChanged and in showStoredShortcut. The latter sets text under m_settingText, and I want to set visibility there directly rather than depend on the signal path.

The mouse side of handleEvent only sees MouseButtonRelease. A release more than 3 pixels outside the field calls giveUpFocus, but the method returns false in every case. That means a release inside the 3-pixel margin is said to count as on the field yet still reaches whatever widget is there, along with the press that came before it. To fix this I will have the monitor watch MouseButtonPress as well. Any event inside rect() passes through, which the new clear action needs. An event inside the margin is swallowed, press and release alike, so nothing under it gets focus. Only a release further out gives up focus, and both press and release still reach their target. Catching press too matters because focus usually moves on press, so swallowing only the release would be too late.

The alert in confirm gives "force_use_shortcut" the RejectRole. QMessageBox probably chooses that lone reject-role button as the escape button when none is set, so Escape or the title-bar close would return it as clickedButton and force the shortcut. I will move force to ActionRole, keep a pointer to the OK button, and make OK both the default and the escape button. Return, Escape and closing the alert then all leave the shortcut out, and only an explicit click on force lets it in.

After exec, takeFocus calls setFocus with OtherFocusReason. If the field never lost focus, that call probably does nothing, so no focus-in arrives and recording does not restart. If focus does come back, the window manager may deliver it late, tagged as ActiveWindowFocusReason, and the switch in focusInEvent treats that reason differently. So takeFocus will start recording directly when the field already has focus. Otherwise it sets a m_resumeRecording flag before asking for focus, and focusInEvent consumes the flag with std::exchange and starts recording whatever the reason. giveUpFocus clears the flag so that a deliberate exit is not undone by a later activation.

The header needs the QAction pointer and the new bool. The source needs QAction, QStyle and utility for std::exchange. The click-in-rect rule has one edge worth checking: now that presses inside the field reach it during recording, pressing on the text itself must not disturb the field. Read-only should cover that, but I will still take a look.

Tests should check that clicking the clear button empties a field both while recording and while idle. A press and release 2 pixels outside the field should leave focus where it is and not activate the widget there. A click well outside should end recording and still reach its target. Escape and closing the alert should both keep the shortcut out. Recording should be active again after the alert, both when focus stayed and when it returned through window activation.